When the camera is pulled or stalls, the capture loop ignores the failed sync and capture requests and keeps treating the stale buffer as a new frame. The edges found in the last good frame stay valid and keep reaching the axis read-outs, and the still-frame counter keeps counting. The driver error is also printed on every turn of the loop. What is wanted: while the camera delivers nothing, it hands on no edges and no frame is measured or counted, the outage is logged once and shown in the main window, and capture carries on normally as soon as frames come back.

Right now run() throws away the result of MSync(), and MCapture() reports its ioctl failure with perror and then returns -errno. Nothing in the loop checks either result, so processFrame runs on a buffer that holds no new frame. axisView() then returns cam.result(), the live and held edges of the last frame that did arrive, as if they were current. I add a delivering flag and a delivers() override so the axis link can ask whether the camera is delivering. The flag is a std::atomic<bool>, because the capture thread writes it and the GUI and axis threads read it. When either call fails, missedFrame withdraws the last findings through noFrame(), which I take on trust from the project. It logs one qWarning, emits deliveryChanged(false) and Notify only when the flag changes, and the perror is dropped from MCapture. The loop still advances the buffer and pauses, so a camera that comes back is picked up again, and the next processed frame emits deliveryChanged(true).

axisView() returns an empty view while the camera is not delivering, and MainWindow shows a label for the outage. The test covers a sync failure and a capture failure. It checks that no edges or held edges are handed on, that nothing is processed, that frameCounter stays at zero, that only one line is logged, and that capture recovers.